Showing a long text in the viewer is far too slow: load time grows roughly with the square of the text's length, so large files take unreasonably long to appear. The document has to be filled much faster, while staying exactly the same as today, with the same characters in the same formats at the same positions, so everything that relies on those positions keeps working.

Today DocumentWriter calls m_cursor.insertText for every piece it is given, and lineBreak is just a write of a single newline. A long text therefore goes into the QTextDocument as many small insertions at the end. Each insertion into a growing block makes the block lay out again, so the total cost is quadratic. The fix is to batch. I keep a pending QString in the current format and append to it while the format stays the same. When a piece comes in a different format, I flush the pending text with one insertText. I also wrap everything in one beginEditBlock/endEditBlock pair, opened in the constructor and closed in the destructor after a final flush. I don't want to make callers flush by hand, because forgetting to would silently lose the tail of the text. Tying the flush to the destructor makes that impossible, and it means copying the writer has to be forbidden.

Some edge cases need care. The first write compares against a default-constructed m_lastFormat, and that is fine because nothing is pending yet. An empty pending string must not insert anything. lastFormat() still reports the most recent format. That matches what the document will hold after the flush, but callers that read the document while the writer is still alive would probably see it incomplete, so those call sites need a look. A test should compare the document's plain text and its format runs, meaning fragment positions and their formats, against what the old writer produced, including mixed-format lines and trailing breaks.